The struct that describes a child program to run is called a "spec", which says little about what it holds: a program with its arguments, a niceness, the stop signal, the grace period and output callbacks. It should get a name that says it is a command to run, used the same way at every call site, with no change in behaviour.

Today runChild takes a ChildSpec, and both the ffmpeg run in main and the ffprobe call in probeInput build one in a local variable named spec. The ffmpeg run fills argv, nice, stopWith, graceMs, onStdout and onStderr, while probeInput fills only argv, onStdout and onStderr. "Spec" is vague. What the struct really holds is a command line plus how to run and stop it, so I am renaming the type to ChildCommand and the runChild parameter to command. At each call site the local variable becomes command as well, so the code reads the same everywhere. A typedef that keeps the old name alive would leave two names for one thing, so I am not adding one.

This is a pure rename. The fields, the SIGINT stop with a 10000 ms grace period for ffmpeg, the kill and poll logic and the callbacks all stay the same. In probeInput the continuation lines of the argv initializer need re-indenting to match the longer name. I still need to grep the whole project for ChildSpec and spec. uses, including any tests. A compile is the real check here, and the existing tests of runChild should pass unchanged.